Every grid save waits for the disk to sync, even for report hand-over files that are read back at once and rewritten by the next load, so previews and report loads stall for no benefit. Those files should still be written whole and renamed into place, but without the sync wait. This should also cover a host's grid that saves the file when called by name.

Today `SaveGrid` always goes through `QSaveFile`: it writes beside the target and renames over it, which probably syncs to the disk on commit. That is right for files the user keeps. The exchange file in `ApplyProjectGrid`/`FillProjectGrid` and the hand-over file in `loadGridPart` are different: they are read back immediately and thrown away, so the sync only adds a wait. A flag argument will not work, because the save can come from a host grid called by name through automation, and I cannot pass anything to it. So I am adding a thread-local scope that marks one path. Any save to that path on this thread takes a path that skips the sync: it opens a randomly named temp file with `NewOnly` and a bounded retry, writes it with the same size limit, flushes, and renames with `::rename`. On any throw it removes the temp file.

The test should check four things. A scratch save gives the same bytes as `saveGridData`. A grid the reader would refuse throws and keeps the old file. No temp files are left beside it. Another path in the same scope is unaffected. With the pauses in `fileRoute` also removed, the writer returns and the target loads straight away.